In the power-factor controller window, the Graph page and the Harmonics page each have their own L1/L2/L3 buttons, but the meter is only ever asked for one phase at a time. Today, pressing L2 on the Graph page and then opening the Harmonics page leaves that page's buttons showing a different phase from the one actually being requested. The operator sees one phase marked while readings for another arrive. A phase chosen on either page should be shown as pressed on both, and requests should follow it.

Right now the controller form's BOT_grafR/S/T handlers go through a local SelectPhase helper. It checks only the clicked button and stores the phase in exchange.phase_channel. The supervisor's BOT_armR/S/T handlers do the same for the Harmonics buttons. Both pages poll with exchange.phase_channel, a single shared value. The graph request is 230 and the harmonics request is 235, each with the phase as the last byte. So the value asked for is shared, but which button looks pressed is tracked separately per page. That mismatch is the bug.

I don't want each handler to reach into the other page's buttons. Instead, the supervisor keeps a list of phase button groups and has one SelectPhase(phase) that checks button(phase) in every group and then stores the channel. The Harmonics page registers harmonic_buttons when it is built. The controller's ConnectChartHandlers registers graph_buttons, because on this form the Graph buttons name only the phase and have no separate views. The graf click handlers then become one-line calls to SelectPhase, and the local helper goes away. I still need to check how other forms set up their graph buttons so they don't join the group when their buttons mean something else. I also need to check that the button ids in both groups are 0, 1 and 2.

The test should drive the real UI. Switch to the first page, click a phase and wait until it is checked. Then switch to the other page, clear the simulator's frames, and wait for a fresh request. That request should carry the chosen phase: {235,2,0,0,1} after L2 on Graph, and {230,2,0,0,2} after L3 on Harmonics. The matching button on the second page should be checked. Covering both directions shows the link is symmetric.